The MainWindow dock setup has become one long function that builds every panel inline. Each dock is also added to the View menu by hand, and it is easy to forget one. I want the dock creation split into readable pieces, with View-menu registration handled consistently. The docks and their behaviour must stay the same.

Right now createDocks builds the log list, the OSG scene, GeoRef, the selection panel, the point and polygon forms, the layer tree and the image list all in one body. After addDock calls such as the log and Ground Control ones it separately calls m_viewMenu->addAction(dock->toggleViewAction()). That duplication invites omissions. So I'm moving the registration into addDock, controlled by an inViewMenu parameter that defaults to true. The "Perspective View" scene dock becomes the central widget with no dock features, so it passes false. I'm putting the widget construction into createLogList, createSelectionTools, createLayerTree and createImageList. The point and polygon forms share their wiring pattern, so a connectForm helper takes the form plus toggle, get and record slot strings.

The header needs a forward declaration of AnnotationForm, because connectForm uses it as a parameter type. There is an ordering hazard. m_logList must exist before OsgWidget is constructed with it, and m_osgWidget must exist before createSelectionTools connects to it. I should also check whether defaulting inViewMenu to true now adds View-menu entries for docks that had none before. Tests should check that the same docks appear in the View menu and that the tab order holds. The "Images View" lookup in m_docks also needs to keep resolving.